The menus and their items have no keyboard mnemonics, so none of them can be reached with Alt and a letter. Every menu and item should get one. Existing tests that compare menu titles and item captions must keep passing once captions carry the mnemonic marker.

The chart window test finds the chart menu through chartMenuItem. That helper walks the main window's menu bar and matches the menu title exactly against t(chart_texts::kChartMenu). menuOpensOneWindow also compares the first item's text exactly with kChartMenuItem. Once the main window gives every menu and item a mnemonic, the titles and captions gain an '&' somewhere. The exact match then fails, chartMenuItem returns nullptr, and the test stops at QVERIFY(item).

I will strip the '&' before comparing, both in the helper and in the caption check. Rewriting the expected strings would be the wrong fix, because which letter gets the marker depends on sibling captions. Stripping the marker keeps the test independent of that choice. The File menu test is being changed the same way, and it additionally checks that an '&' is present. In this file the tests should still pin down that the item is the right caption and that triggering it opens exactly one chart window.